The sound flag, the saved video mode and the error details all sit in the single game-state record. Low-level sound and picture code has to reach into game state just to check whether sound is on. Each piece of state should belong to the module that uses it, so the sound and platform layers stand alone.

Right now PlaySoundEffect returns early when gs.soundEnabled is 0. The picture code restores gs.savedVideoMode when a PCX draw fails, and the tone queue lives under sound/ even though the keyboard's bell and the picture failure tone depend on it. As a result, effects and picture code both pull in game_state.h. I'm giving the sound-effects module its own soundEnabled global, compared against SOUND_OFF/SOUND_ON, and putting savedVideoMode on machine. The tone queue moves under platform, and the sound-option screen moves to game/ because it is game flow. This is cleaner than passing the flag around, because the existing tests already poke the global directly.

In this sound queue test, the include has to move to platform/tone_queue.h and gs.soundEnabled becomes soundEnabled. The test still has to show that turning sound off silences effects -1 through 12 with no events and no time passing. The state dump, the StartGame flow and the other tests need the same renames.